With the game speed at its slowest setting, a request to end the program (window close, SIGINT, SIGTERM) that arrives during the pause between stage frames should not have to wait out the whole pause. The frame the pause belongs to should flip once more and the program should end. Quitting then stays prompt at every speed setting, and tests should pin this down.

The stage loop probably sleeps for GameSpeed milliseconds between frames and only then looks for an end request, so at kMaxGameSpeedMs a close can sit unanswered for the full pause. The headless platform is changing to match the real one. Its SleepMs returns at once when an end is already requested, wakes early at endAtMs, and Present records flipsAtEndRequest. With that in place, a test can show whether the loop honours a request that arrives mid-sleep instead of letting the sleep run its full length. I still need to check that the loop's pause goes through the platform's SleepMs and that EndRequested is checked after that frame's flip, so the run ends by throwing ProgramEnded.

The test sets GameSpeed to the maximum and places endAtMs one full pause after the start. Since the opening mosaic takes under a second, the request lands inside the first stage frame's pause. frameLimit = 100 keeps a broken run from spinning forever. The test should pin three things. First, the request is seen at kOpeningFlips. Second, exactly one more flip follows. Third, the clock has moved no more than one flip (17 ms) past the request time, which shows the sleep did not run to its end.